When a repeating navigator button (Prior/Next) is held and its click brings up a modal box, such as a question or an error, the button keeps repeating. It repeats while the box is up, and again once the box closes. The held button should behave as if the box took the mouse capture. That means no clicks while the box is up, none after it closes, and none on release, until the next press. Dragging off the button and back during a hold should pause repeating and then resume it.

Today the repeat timer fires repeatTick, which emits navClick whenever isDown() and isEnabled() hold. Release stops the timer and calls setDown(false), and stopRepeat does the same. Nothing notices that a modal dialog has taken over. The tick can even fire from inside the dialog's own exec loop before the window gets WindowBlocked. Qt's down state alone can't express "the hold is over" either: after a lost capture, a later mouse move back over the button would make QToolButton set it down again and repeating would restart. So I'll track an explicit holding flag. Press sets it. stopRepeat clears it, and release now goes through stopRepeat. Handling QEvent::WindowBlocked also clears it. repeatTick stops if the flag is off, the button is disabled, or blockedByModal() reports an active modal widget that isn't our window and doesn't contain us. While the flag is off, mouseMoveEvent ignores the move so the button can't go down again. Dragging off only makes isDown() false, so ticks skip the click but the hold continues.

The test should check three things. A drag-off stops clicks (allowing one already-queued tick) and moving back resumes them. A modal box opened from OnClick sees zero clicks and leaves nothing after it, including on move and release. A fresh press repeats again.